Several of the test sources, including the server lifecycle tests, do not match the project's automatic formatting style. Some lines run past the column limit. Access specifiers such as `protected:` sit flush left instead of at the indented position. Brace-initialised `struct stat` declarations are spaced differently from what the formatter produces. Running the formatter over these files therefore produces noisy diffs unrelated to any real change. The test code should be brought in line with the formatter's output without changing what any test does, so later edits show only meaningful differences.

The lifecycle test file behaves correctly but was laid out by hand. `ServerLifecycleTest` has `protected:` flush left. The `modeOf` and `isSocket` helpers and the lock check at the end of `OfTwoSimultaneousStartsExactlyOneServes` write `struct stat info{}` and `struct stat lock{}` with no space before the braces. Two statements run over the column limit. One is the `launchStandin` call in `ServesOnARelativePathInTheWorkingFolder`, with its designated-initialiser options. The other is the `EXPECT_EQ` on the refused process's standard error text. The connector tests, the curl tests, the streamed upload tests and the child-process helper have the same kinds of drift, so the cause is probably that these files were never run through the project's formatter configuration.

I'll run the formatter over the files rather than hand-editing them or loosening the configuration. Hand edits would drift again, and changing the style settings would ripple through the rest of the project. I'll accept the formatter's output even where it looks unusual. It writes `struct stat info {}` with a space, probably because it treats the elaborated `struct` type followed by braces like a declaration body. It also indents `protected:` by two. Fighting either would mean disabling formatting locally, which defeats the purpose.

The main thing to check is that nothing changes except whitespace and line breaks. The long expected-error string stays one literal, "palavox-standin: another instance is already serving on ", joined with `socketPath_`. The formatter only moves it to a continuation line and does not split or alter it. The same holds for the `launchStandin` options, the `PALAVOX_SOCKET` value and the working folder. In the other files, the reflowed `Connector` constructor calls and the empty `while (readMore(deadline)) {}` loop keep their meaning. So do the rewrapped curl argument vector and the `setgroups`/`setgid`/`setuid` condition.

No new test is needed, because behaviour is unchanged. The suite should build and pass exactly as before. A dry run of the formatter over these files should then report no differences, and that is what I will check.